Table-driven tests in the raster test suite loop over many cases. When one case fails, gtest reports only the shared assertion line, so nobody can tell which row broke without adding prints and rerunning. Every failure inside these loops should say which case produced it, so failures can be diagnosed from a single run.

In CheckResolution.EveryNumberMustBePositive and SourceTileDescriptor.FollowsLayoutAndSampleFormat, each loop runs the same EXPECT_EQ for every element of a local cases array. A failure points at that line and prints the compared values, but those values often look alike between rows, so the row itself is lost. I want a SCOPED_TRACE in each loop body. For the resolution cases the structs have no natural label, so I use the shared helper in tests/support/case_row.h. It takes the array and the current element, and other raster test files are adopting it too. It probably yields the row's index. For the descriptor cases a readable label is available, so I join channel_layout_name and sample_format_name. I need to confirm both exist and return something std::string can be built from.

The descriptor loop currently has no braces, so it needs them now that it holds two statements. Leaving them off would move the assertion out of the loop, where c is not in scope, so it would not compile. Passing cases should behave exactly as before. The only thing a test needs to pin down is that a failing row's message carries its label.